Several test source files each define their own file-local helpers under the same generic names, such as a paper colour constant, a drawing-sheet struct, a fixture loader, a byte-vector alias, and width and height constants. When these files end up in one translation unit, for example in a combined or unity-style test build, the anonymous-namespace definitions clash and the tests stop compiling. Each file's local helpers should have a name that is distinct across the suite, with no change in what any test checks, so the tests build whether the files are compiled separately or together.

The gradient tests keep a few helpers in an anonymous namespace: `kPaper`, a background colour of 0x00123456 used to fill a bitmap before drawing; `kAll`, the list of gradient directions; and `Sheet`, a small struct that owns a bitmap, fills it with `kPaper` in its constructor, and offers `At` and a `Count` of pixels of a given colour. Nearly every test builds a `Sheet`, draws into it with `FillGradient`, `BoxGradient`, `LinearGradientStrip` or `PaintGradientRing`, and then checks its pixels, several of them by counting the pixels that still show `kPaper`. The picture tests have their own `kPaper` with a different value, 0x00112233, and other test files define `Fixture`, `Bytes` and `kWidth`/`kHeight` in the same file-local way.

An anonymous namespace gives a name internal linkage, so this works while each file is its own translation unit. It fails once files are merged, probably in a unity or jumbo build. Two `kPaper` constants with different values in the same unnamed namespace are a redefinition, and two different structs that are both called `Sheet` break the one-definition rule within that unit. Generic names are the most likely to collide, and these ones already do.

I could wrap each file's helpers in a namespace named after the file, or drop those files from the combined build. A named namespace means either qualifying every use or adding a using-directive, and the directive puts the same names back in scope and brings the clash back. Excluding files from the unity build hides the problem and keeps the build uneven. Renaming each helper with a short prefix for what the file tests is the smallest fix: `kGradientPaper` and `GradientSheet` here, `kPicturePaper` in the picture tests, `DescriptionFixture`, `WorkerBytes`, and `kExportWidth`/`kExportHeight`. Each name stays readable and says where it belongs.

In this file the rename has to reach every use. That covers the constructor's `SetColor`, each `Count(kPaper)` and `At(...) == kPaper` check, each local `Sheet sheet(...)`, the pair `fine` and `coarse` in `colourStepsMergeBands`, and the parameter type of the `distinct` lambda, which takes a `Sheet&`. If I miss one, the compiler reports it, or in a merged build it may silently bind to another file's helper, which is worse. `kAll` is just as generic. I am leaving it alone for now, but it needs a look in case another file declares it too. `Brightness` and `Case` are also worth checking across the suite.

Nothing in the tests' behaviour should move. The paper colour keeps the value 0x00123456. The bitmap sizes, the drawing calls and every expected count stay the same: 100 for the empty rectangles, `21 * 21 - 11 * 11` for the inset cases, `8 * 8` for the ring. So do the brightness thresholds and the `<< int(d)` diagnostics. The other files follow the same rule, so the picture tests keep 0x00112233 and the export tests keep 420 by 260.

The existing tests are the check. They must compile and pass exactly as before when built one file at a time, and they must also build with the affected files combined into one unit. That second build is what stops a new generic file-local name from slipping back in. A grep for the old names across the test tree should find no leftover uses that still point at a helper that no longer exists.